Scanning a folder today drops any file whose name has no extension, such as a README, as an unknown type, even when it is plain text. It also accepts every type the document policy allows, including ones no extractor in the standard registry can read. Those files then fail later instead of being reported at scan time. A file without an extension should count as plain text when its opening bytes are clearly text, and be skipped otherwise. A type that no reader handles should be listed as skipped with its own reason, so the user sees why.

Right now the Classifier does two jobs. It walks the tree itself with openat, fdopendir and readdir, skipping hidden entries, symbolic links and package folders and falling back to fstatat when d_type is unknown. It also classifies each regular file by its extension alone. If filenameExtension returns nothing, the file is skipped as unknownContentType. If the policy gives a category, the file goes to hashing with that type identifier and category. Nothing checks whether any extractor can actually read that type in that category. A README with no extension is always lost, and a type like a legacy .doc or an .svg can be admitted and then go nowhere, probably.

I want the walk to live in FolderWalk, which is also changing to follow a chosen root that is a link and to report unreadable folders as skipped. Pulling it out leaves the Classifier with classification only. It consumes walk.regularFiles and moves walk.skippedPaths into its skipped list. classifyFile then takes just the relative path and finds the name after the last slash. Invalid UTF-8 names are still replaced with replacingInvalidUTF8 when listed.

Admission gets one definition, a public FolderInventory::admission. The policy category decides first and gives refusedContentType when it is absent. Then ExtractorRegistry::standard().reads(type, category) must agree, or the reason is noReader. Both the extension path and the content path go through it, so a sniffed plain-text file obeys the same policy and the same reader check. The Classifier therefore holds a reference to the inventory instead of to the policy.

For names without an extension, I don't sniff during the listing. A Pending now carries an optional Classification. When it is empty, hashPending reads the prefix from the same RegularFile descriptor it then hashes. That keeps the property that a file swapped for a FIFO or a link after listing is never read. It also lets the reads run in the concurrentMap alongside hashing, and the stop token is passed to readPrefix so cancellation still reaches it.

The text test reads up to 8192 bytes and needs decodeFileTextPrefix to succeed. I reject windows1252, isoLatin1 and macOSRoman results, because those decode nearly any bytes and would call a binary file text. The decoded text then must hold no byte below 0x20 except tab, newline, vertical tab, form feed and carriage return, and no 0x7F. Some edge cases follow from this. An empty file yields an empty prefix, which I treat as not text, so it is skipped as unknown. An ELF header fails on 0x7F and NUL. UTF-16 or UTF-32 passes only with a byte-order mark. I still need to check that decodeFileTextPrefix tolerates a multibyte character cut off at the 8192-byte boundary, since a cut there should not turn a text file away. A sniffed file becomes public.plain-text, which should always resolve through fromIdentifier, so value() is acceptable. A single file chosen by itself goes through the same route.

The header comment needs to describe the new walk, the content sniff and the registry check. The scanIncludingSkipped contract changes too: an unopenable root or subfolder is now skipped instead of being passed over. The tests should pin down several things. README becomes public.plain-text in the text category. A binary blob and an empty file are skipped as unknown. Types that the policy allows but no reader handles are skipped with the no-reader reason. New text types such as .tex, .rst, .org and .xhtml come through. Deeply nested files are still found.